The server's log costs a write and flush per line. It should be written out in batches instead, while still being complete whenever the server is waiting. The SIP endpoint test must not read the log before the server has had a chance to write it out.

The event log sets its stream to line-buffered mode and flushes after each Message, so every event costs a write. I want full buffering, sized above what one round of the server loop usually logs. The log then gets flushed explicitly once the server is open, before each poll, and before each return from Run. That keeps the promise that the log is complete whenever the server is idle, at one write per loop round rather than one per line. The header comment has to say this.

The catch is in the SIP endpoint test. Right after the garbage datagrams, once their answers are received, it checks LogText for "malformed datagram". With batching, that check may run before the round that logged the line has ended and been flushed. I move the check to the end of the test, after the NOTIFY has been received. By then the server has waited for its retransmission times, so it has gone back to poll and flushed. A comment records that reason. Other tests that read LogText probably need the same look.